The glide-bill query (getGlideBill, for both the pending list and the ordinary bill list) still builds its whole answer as an in-memory data packet. It runs the report, retypes and renames the fields afterwards, and hands the packet back in the fourth argument. The other report handlers are moving to a path where the query plus a description of its output shape is answered and encoded directly. This handler should do the same, so that large bill lists are not held twice in memory. The client must still see exactly the same field names and types as before.

Today getGlideBill calls runReport with report 210 for pending bills or 193 otherwise, with the centre's condition packet and rights object 210. It gets back a fully materialised DataPacket. A local renameField helper then rewrites eight field names one at a time: BillDate to BILLDATE, UnitName to UNITNAME, billtype to BILLOFDOCUTYPE, BillNumber to BILLNUMBER, BillMan to BILLMan, SUMMONEY to Amount, BillTypeIDX to BILLTYPEIDX and AUDIT to Audit. The packet goes into c.args[4] as a Variant. Since runReport is turning into reportQuery, which returns a report::Query carrying the SQL, the binds and an AnswerShape, this caller has to change anyway. Keeping a separate "run, then patch" path would defeat the point.

So I take the Query and chain the same eight renames onto q.shape. Then I push report::answer(db, q) into c.encoded at slot 4 and leave c.args[4] as an empty Variant, the same way the summary and detail handlers now do. Renaming through the shape is better than materialising and renaming, because it keeps the rows out of memory and renameField can go. The answer call has to sit inside the try block, because running the SQL can now throw DbError at encode time, not just inside reportQuery. I should check that the shape applies retypes under the original names and renames afterwards. reportQuery retypes BillDate, SUMMONEY, AUDIT and the rest by their SQL names, so if the order were reversed those retypes would silently miss.

A test should call getGlideBill both pending and not pending. It should check that the encoded slot-4 answer has BILLDATE as DateTime, Amount as Float and Audit as Boolean, and that nothing comes back in c.args[4]. It should also check that a rights failure still comes back through c.fail with the message text.